Running a video through the tool loses too much of the source. Only the picture and the audio come back, so subtitles, extra audio tracks, data streams, attachments and chapters disappear. Every frame is also assumed to sit on a fixed rate, so variable-frame-rate footage drifts out of sync. Rotation from phone footage is dropped, and the output codec ignores what the source used. The output should keep every stream its container can hold, copied where possible, and keep the frame timing, rotation and the source's codec and profile where the encoder allows. It should say what it had to change or drop, and should allow rendering only part of a clip.

Today VideoInfo knows the size, a rate string and fps, a frame count, has_audio, alpha, bit depth, pixel format, codec and the colour tags. VideoReader::Read hands back bare frames with no time attached. VideoWriter::Open takes a depth and an EncodeSettings holding only a codec and a crf, and the encoder pulls audio and metadata from the source. So the pipeline works like this: frames out, frames in at the nominal rate, and one audio track along for the ride. Anything that is not the first video or audio stream never reaches the output, and any frame whose timestamp is off the fixed grid gets moved onto it.

The root cause is that the probe throws away most of what ffprobe reports, and the pipes carry pixels without timestamps. I want the probe to record which stream is rendered (stream_index, with -1 for frames made here), the profile, a decoder to request by name, the rotation from the display matrix, the file's start_time, the chapter count, and a list of SourceStream entries for every other stream. Each entry gets its index, a kind letter, the codec, whether it is an attached picture, and its language. has_audio goes away, because audio is just one kind of other stream.

For timing, Read now returns a pts in the stream's time base, and Write takes one back. Rather than parse raw RGBA myself, I plan to use the RawStream, RawFrameReader and RawFrameWriter that footage_library.h probably already offers for this. VideoReader and VideoWriter would then hold them behind unique_ptrs, so both sides agree on the framing and the time base. RateAsTimeBase covers the case where frames are made here: it turns "24", "29.97" or "30000/1001" into a one-tick-per-frame base. ProbeFrameTimes reads packet times without decoding, for callers that need the frame times ahead of rendering, including the end of the last frame.

The decisions about streams should not be buried inside the writer. PlanOutput takes the info, the target extension and the settings. It returns the muxer, the encoder, the pixel format, the ffmpeg map and codec arguments for every other stream, and notes for anything transcoded or dropped. The caller can then print those notes, or refuse, before any rendering starts. Rotation is awkward, because ffmpeg will not always write a display matrix in the same pass as the rawvideo input. So the plan carries a rotate flag, and the writer encodes into a PendingFile first pass (probably from output_file.h), then remuxes into write_path_ with rotation_ applied.

EncodeSettings grows a preset, a pix_fmt, encode_audio to force re-encoding over copying, threads, and a start/end range. The reader's Open takes threads and a seek. Because the other streams come straight from the source, they must be cut to the same range, and the output must start at zero. I also want a Stop on the reader so an early end kills the decoder instead of waiting for it to drain. Edge cases include attached pictures, which cannot pass as ordinary video, and streams the target container cannot hold, which should become a note rather than a failure. A missing start_time is stored as empty, a frame count of -1 means unknown, and an empty source means no other streams at all. The callers in the CLI need updating for the new signatures.

Tests should cover the following. A variable-frame-rate clip round-trips with its packet times intact. A file with two audio tracks and subtitles keeps them in an MKV, and gets notes when written to MP4. A rotated phone clip keeps its rotation. Chapters survive. A start/end range lines up the audio with the trimmed video, and the output begins at zero.